The homomorphic filter's error for values at or below -1 is a hard-coded English string, and it prints the offending value with std::to_string. Other operations are moving their error messages into the translation system. This one should be translatable too, and it should show the number the way the user's locale writes it.

Today homomorphicImage checks every value, and if one is not greater than -1 it throws std::runtime_error with an English message built by concatenation. std::to_string always gives a fixed six-decimal form with a dot separator. So a translator cannot reach the text, and a German user sees "-1.000000" instead of a locally formatted number. The sibling operations wrap their messages in ViewText::tr(...).toStdString(). I do the same here, with a %1 placeholder so a translator can move the number inside the sentence. The value is filled with QLocale().toString(v), which follows the current locale and drops the padded zeros.

This file needs QLocale and ops/core/viewtext.h included. The condition !(v > -1.0) stays as it is, so NaN is still rejected; QLocale should render it as "nan", but that is worth checking. A test should feed an image containing -1 and expect the throw. The message should contain the value as QLocale prints it.